The directory index test sets up and releases its own item-list arena by hand. The file already has an `ItemListsTest` fixture, so the test should use it like its neighbours. That cuts the repeated setup and ensures cleanup happens even when an assertion fails partway through.

Right now the directory index test is a plain TEST. It declares a BlockArena, calls allocateItemLists, runs a random walk over names like "a", "B" and "ab", and checks the index against that walk. It then expects itemCount(DirectoryList) to be above 50 and calls release itself at the end. If anything stops the body early, release is probably skipped. The same setup is likely repeated in other tests. I am moving the test onto the existing ItemListsTest fixture, which is probably where the arena is allocated and released around each test. I need to confirm that its SetUp calls allocateItemLists and its TearDown releases the arena.

The body stays the same: the random seed, the name set and the walk comparison. I only drop the local arena and the trailing release. I rename the test to TheDirectoryIndexAnswersAsTheWalkDoes so it still reads well under the fixture. It should still show that the index matches the walk and that more than 50 directory items get made. It should also show that the fixture's state is fresh, so counts do not carry over from earlier tests.